When a recording is cut off, for example by a crash or a power cut, a restore record (TRRestore.tmp) is left in the state folder. On the next start the service should offer to put that connection back into the user's connection database. Today the service composite does not actually carry this out. It should read the record, show the restore dialog, and write the row with the user's categories, internet tariffs and currency display. It should also hand back the restored budget consumption, so that no connection or cost silently goes missing.

The start sequence already decides when a restore is due and passes the full path of the record to the building-block port's wiederherstellen. I am moving that call to after the database format check and into a per-user state folder. What is missing is the composite side, which has to turn that path into real work. In Dienstverbund I need the window's Prozesskontext, so without m_fenster I simply return. The record file object is built from a folder, so I give it the absolute folder of the path, with a trailing slash, rather than the file itself. That way it keeps working once the temp folder is per user. If datenbank::Wiederherstellung::laden yields nothing (no record, or one it has already dealt with through m_dialoge), I stop there.

For the restore logic I assemble the same collaborators that normal recording uses. These are DatenbankVerbindungsspeicher and DatenbankKategorien on the connection database with its password, and the internet tariff data from TRProvider.dat in the program folder. I also pass the settings and m_waehl. The display format takes the country and decimal places from the context, and the currency symbol only when the context gives one, so an empty symbol keeps the default. Budget consumption goes back through a callback to budgetverbrauchWiederhergestellt, so the composite stays the place that owns that state. Then frmRestore shows the dialog. The storage side probably uses the new gespeichert query to see whether the row is already there. It also needs Kommentar written as null when empty.

Tests should pin down the ordering in Dienststart: the restore comes after formatPruefen and budgetsLesen, nothing is offered when the format check fails, and the record is looked up in the user's own folder.